A solver run with a custom piece list can write into a directory whose results came from a different set, including the compiled-in one, and mix incompatible data. Each working directory should belong to the set that first wrote there. A run of any other set should be refused with a message naming both sets, and the directory should be left unchanged. The program-entry tests need to accept this.

Today enterSolver answers the command line, claims the directory, clears stale temporaries and lets the solver run. Nothing checks whether the results already in the directory came from the same piece set. I am adding a set check before the claim and a record written at the first file replacement. A refused run then leaves nothing behind, unlike writing the record up front. The record is a dotfile, SET_RECORD_FILE from core/dir_set.hpp. For directories written before sets were recorded, an existing Stat.bin with no record counts as the compiled-in set.

In this test file, two assertions depend on the new behaviour. Solvers now accept --pieces, so their --help usage line reads "usage: PROGRAM [--pieces FILE]" and the starts_with expectation must include that. The check of which files a refused solver may leave in a directory also has to allow the set record next to the claim file, Result.csv, Stat.bin, Stat.txt and the B records, so I include dir_set.hpp for SET_RECORD_FILE. The refusal cases themselves, each naming both sets, leaving the record untouched and leaving no lock, belong in the run-set tests.